In the label station window, the printing assistant cannot be reached. The toolbar button and the menu item for it are greyed out at start-up as "coming in a later version", so users have no guided way to choose between printing the current page and starting a mailing from the address book or the database. The wanted outcome is that both the button and the menu item open the wizard. The wizard should only offer what can actually run right now. The chosen path should then proceed: the page is printed, or a mailing starts from the merge source that matches the choice.

In TModEtik's constructor, EtikBtn sits in the list of widgets disabled at start-up, next to PreviewBtn and BddBtn. AssistantItem sits in the list of actions disabled next to ApercuItem and BaseItem. Neither is wired to anything in connectEvents. So the wizard entry points are dead. Enabling them means taking EtikBtn and AssistantItem out of those lists and connecting both, through the existing run wrapper, to a new click handler. The other placeholders stay disabled.

The window itself is a TAssistant dialog. I keep it the same way the other secondary windows are kept: a QPointer member created lazily by an accessor, like m_format and m_previs. Before exec I tell the wizard three things. PagePrintable mirrors whether PrintBtn is enabled. MailingAvailable is whether StartMailing has been set. DesignSelected is whether Station.Selected is non-negative. The station rule ChoixAssistant turns these into enabled choices and a checked choice, so the dialog cannot come back with a greyed-out 1, 3 or 4.

The mailing chain does not belong to this window. So I expose it as a std::function, StartMailing, that the owner sets. That is lighter than pulling mailing code into TModEtik. While it is empty, the wizard offers only the page. After acceptance, choice 1 calls PrintBtnClick directly. Any other choice returns early if StartMailing is unset, as a guard even though the wizard should already prevent it. Otherwise it first switches the merge source through ChoisirSourceFusion: the address book for 2 and 3, the database for 4. Only then does it call StartMailing with the choice, so the chain reads the right source. A cancelled dialog does nothing.

The preview's TailleMaxPlanche moves into station rules, probably because the wizard or station code needs it too. The mailing code and its preview test then refer to it as station::TailleMaxPlanche. The window-texts test gains a TAssistant entry so every text row reaches its control. Tests of ChoixAssistant should pin down the fallbacks. An out-of-range choice becomes 1. Choice 1 falls back to 2 when the page is not printable. Choices 3 and 4 fall back when no design is selected or mailing is unavailable.